The level-select map keeps redrawing every frame even when nothing on it is moving. Only a pointer over a plaque, or a decoration that actually animates, should cost a frame. This matters for idle CPU and GPU use, since the menu already stays quiet when nothing moves. The map at rest should draw no frames on its level's ticks. Maps whose keys define animated textures or particle effects must still draw at every chance they get, even while behind other windows.

The map probably asks for a redraw on every tick of its level, whether or not anything changed. The fix is to have it request a frame only while something on it moves: a lit plaque under the pointer, or decorations declared through its level keys such as AnimTex0 or Particle0. An always-redraw flag would be simpler, but it would keep the waste for every map. Deciding per frame would mean tracking hover state and animation, which the map already knows. I also need to check how a window behind others gets drawn, since a map with animated decorations must still reach the background frame rate set by TWindowManager::kBackgroundFrameMs.

For the unit test I want a table of map keys: empty, one animated texture, one particle effect. For each, I open the map and let the fade-in finish over 61 fade ticks. Without a display those frames draw no window, so I call Draw by hand once more, which starts the music. Then I let 500 ms settle and count GetDrawnFrames across 2000 ms in 10 ms steps. The empty map must draw exactly zero frames. The animated ones must reach at least 2000 / kBackgroundFrameMs − 1, which leaves room for one frame lost at the window's edge. Between cases I pop every modal back to "base" and idle, so the next case starts clean. A separate game-arc test with the real content should check that a hovered plaque does draw.